When the display goes away, Qt ends the program through exit() instead of a return from main. Keyboard workers can then still be running while the static objects they use are destroyed, which can crash the program or lose log lines. Every worker, not only the shared driver's, should end cleanly on every path out of the program. The dispatcher's shutdown has to hold up when it runs late or more than once. Tests also need a way to use the dispatcher again after shutdown.

Today Dispatcher::close is called once, on the GUI thread, after the event loop ends. It marks the gate closed and removes posted events from receiver(). But receiver() builds its WorkReceiver lazily by moving it to QCoreApplication::instance()->thread(). So if close runs inside exit(), or after the application object is gone, or before anything was posted, receiver() would create an object against a missing application. I'm making the receiver a plain pointer guarded by gate and set on the first post. close reads it under the lock and removes events only when both the receiver and the application exist. A missing receiver means nothing was posted, and a destroyed application has already deleted its queue. That makes close fine to call late and repeatedly.

Once close has run, it latches for the whole process. A test program that closes in one test would drop every post in the next. So I'm adding reopenForTesting, which clears isClosed under the same lock. Stopping moves to a process-wide stopEveryWorker that calls LinkWorker::stopAll, registered with atexit. Tests should pin down three things: close with no prior post and no application doesn't crash, a second close is harmless, and posting works again after reopen.